The per-block output check in `feed` scans every output buffer twice whenever it finds a bad sample, and the loudness logic is split across two separate conditions that are hard to follow. I want one scan per block with the same reporting: non-finite output always flagged, and finite but loud output flagged unless the gain check says the settings are simply loud.

Right now `feed` calls `badSamples(inst.outputs(), n, kOutputBound, &at, &value)` once to decide whether to ask `loudByGain`, then calls it again to decide whether to report. Nothing touches the outputs in between, so the second scan probably yields the same `at` and `value`. It only costs time, and it makes the reader check that the two conditions agree. I will run the scan once and nest the decisions under it. If `value` is finite and `loud` is still unset (below zero), I compute the loudness verdict once per feed. Then I report when the value is not finite or when `loud` is not 1. That is the De Morgan form of the old `!(isfinite && loud == 1)`, so behaviour stays the same. A non-finite value never sets `loud`, so a NaN or infinity is always reported, and `loud` stays unset until a finite overshoot appears.

A test should cover three things. A finite out-of-bound output from settings that `loudByGain` accepts is not reported. A NaN output is reported with its frame offset `done + at`. `loudByGain` is called at most once per feed, however many blocks overshoot.